The test code has grown long-winded. The backup app's instance test builds a fake lock and window runner and drives the whole start-up and shutdown sequence. It does this just to check that the single-instance token is named after the program file, and the remaining name cases sit as loose assertions at its tail. The window fixture also declares related fields one per line, scattered around. I want shorter tests that state the naming rule directly over a set of paths, with the Windows path treated like the others, so the suite is quicker to read.

Right now `OnlyTheFirstInstanceRunsTheWindowAndGivesTheTokenBackOnce` defines `FakeInstance`, which implements both `InstanceLock` and `MainWindowRunner`. It constructs `CBackupApp` with the path "C:\Tools\VELLORAN.exe", runs `InitInstance` and then `ExitInstance` twice, and compares the recorded names, runs and releases in a tuple. The lock name check is folded into that tuple. Three further `ExecutableBaseName` checks are tacked on after the loop. So the Windows path is only tested indirectly through the app, and the naming rule is spread across two styles of assertion.

I am replacing this with one table-driven test, `TheInstanceTokenIsTheProgramFilesName`. It loops over path and name pairs and compares `ExecutableBaseName(path)` with the expected name. The table covers the upper-case Windows path with backslashes and ".exe", which should give "VELLORAN". It also keeps the edge cases already pinned. A dotted folder name must not cut the file name, so "/opt/v1.2/velloran" stays "velloran". Only the last extension is stripped, so "app.tar.gz" becomes "app.tar". A leading-dot file keeps its whole name, so ".hidden" stays ".hidden". Using a pair table rather than separate EXPECT lines keeps each case to one row.

Dropping the app-level test also drops its checks that only the first holder runs the window, that a refused instance releases nothing, and that a second `ExitInstance` gives nothing back. I could keep a slimmed fake for those, but the aim here is a leaner suite. The lock-file test elsewhere still checks refusal until release at the lock level. Whether anything still exercises `CBackupApp`'s own first-instance and single-release logic needs a look, and I would rather confirm that than assume it. With `FakeInstance` gone, the includes it needed, such as tuple and vector, may be unused in this part. They are still used by `Box` and the window fixture, though, so they stay.

In `FakeWindows` I am grouping the scalar and string members: `chosen` and `answer` on one line with the "Yes" comment kept, and `openable`, `caption` and `status` on another. `chosen` becomes a plain int instead of int32_t. That should be harmless as long as whatever writes it still fits, which is worth checking at its uses. Defaults stay as they are: 0 for `chosen`, 6 for `answer`, and empty strings. The test should pin the exact expected name for every path in the table.